In the main window, the print-form family ("obrazci") can be prepared and refreshed in batch runs, but it cannot yet be reached from the menus. Today its entries under "Osveževanje" and "Priprava" just open the generic notice page, the same one every family without its own page gets. What I want is for the print-form entries to open their own preparation and refresh pages, each with its run button, its cancel button and counters for the tables involved. Then an operator can run and watch that family from the GUI the same way they already can for the common code lists (SKS).

Right now `zgradiMenije` builds the refresh and preparation menus from two name tables. Each entry's handler is picked by a ternary. In the refresh loop, only `mmOsveziSKS` gets `mmOsveziSKSClick`, and in the preparation loop only `mmPripraviSKS` gets `mmPripraviSKSClick`. Every other entry falls back to a lambda that shows `tabDruzina`. `zgradiStrani` registers pages for SKS but none for the print forms, so `mmOsveziObr` and `mmPripraviObrazci` can only ever reach the notice page.

To wire up the print forms I need two more special cases. Stacking more ternaries inside each loop would get unreadable quickly, and every later family would add two more. The cleaner way is one small lookup in an anonymous namespace, `stranDruzine(k, ime)`. It holds a table that pairs each menu object name with a handler of the form `void(*)(TKVS&)`. It returns a lambda that calls the matching handler on `k`, or the `tabDruzina` fallback when no name matches. Both loops then call it the same way.

A single table covering both menus is fine because the object names are distinct across the two menus. A refresh name will never match a preparation handler by accident. I capture `k` by reference, which is what the old lambdas already did, and the window owns `fKvs` for its whole lifetime. The function pointer has to be copied into the lambda explicitly with `f = f`, because a structured binding cannot be captured directly in C++17. The handlers `mmOsveziObrClick` and `mmPripraviObrazciClick` come from `obr.h`, so that header needs to be included here.

The pages themselves live elsewhere. I add `zgradiPripravoObr` and `zgradiOsvezevanjeObr` to the page-building file and declare them next to the SKS builders. They register under `tabPripravaObr` and `tabOsveziOBR`, before `tabDruzina`, so the current page index of 0 stays as it is. The print-form tables do not all have the same four counters; some have no "updated" count. So the fixed four-counter group helper becomes `stevci`, which takes a vector of counters and their labels. The SKS page keeps its existing labels, now passed in explicitly. The screenshot tool should also capture the two new pages.

The GUI test needs to check several things. Triggering `mmPripraviObrazci` should land on `tabPripravaObr`. Clicking `btPripraviObr` should fill the 902 counter. After switching user, `mmOsveziObr` should land on `tabOsveziOBR`. Clicking `btOsveziOBR` should fill the 900 and 902 counters, and `btPrekiniObr` should exist. A batch test that runs `PREPARE SKS,OBR` and `REFRESH SKS,OBR` together should confirm that each family still writes its own result file and logs its own row.